The parameterised log-path test cases show up in test output only as numbered indices, so when one fails nobody can tell from the report whether it was the unset, absolute or relative state-folder case without counting through the list. Each case should carry a short readable name that appears in the test name, matching how other parameterised suites in the project are going. The expected paths and what is tested stay the same.

Right now `LogFilePath` is instantiated from three `PathCase` values holding only `home`, `xdgStateHome` and `expected`, with no name generator. Googletest therefore labels them by index, which hides the intent. The three cases mean distinct things: XDG state folder unset (empty), set to an absolute path, and set to a relative path that must be ignored in favour of `~/.local/state`. I want that intent in the test name itself.

I add a `name` member as the first field of `PathCase` and give the cases `xdgUnset`, `xdgAbsolute` and `xdgRelative_ignored`. The `UnwritableLogFile` suite above already names its cases with an inline lambda returning `param.param.name`. I could copy that lambda here, but the other parameterised suites are getting names the same way, so I pass a shared generator, `testing_support::CaseName()`, from `tests/support/CaseName.h`, instead of repeating the lambda in every file. That header is probably new in this round; I still need to check it exists and reads a `name` member. The old lambda in this file can stay for now. Names must be unique within the suite and use only letters, digits and underscores, which these do. Because `name` comes first, every brace initialiser has to list it first, or the fields shift by one.

While here, I bind `path` in the many-writers test as `const std::string&`. This probably just avoids a copy of what `logFilePath()` returns, and if it returns by value the temporary's lifetime is extended. The check that matters is that the three expected paths are unchanged and only the reported names differ.